When a title breaks off during playback, the player treats it as a normal end. With Repeat on, the broken title is queued again and fails again, possibly alone in the queue for ever, and the user is never told what went wrong. A failed title should start the head row without being repeated. The player should also report the fault, unless the user closed it on purpose.

Today `OnTitleEnded` always calls `queue_.EndOfTitle()`, which runs `Advance(host_->RepeatOn())`. A title that aborts on an error gets the same Repeat handling as one that played through, so it goes back into the queue and breaks again. I am giving the queue a separate path for a failed end that advances with repeat forced to 0. I prefer that to having the screen toggle repeat itself, which would mean touching host state. The screen records the failure when the abort event arrives, builds a message from the HRESULT and any detail text, skips the message for EC_USERABORT, and shows the box only after the next title has started.

In the row-command test I want to pin down that a failed end starts the head {2,3,4,5} with history {1} whether repeat is 0 or 1. The normal end with repeat should still append 10, and the failed end with repeat should not.